The protection against saving over another program's edit to the patient file reads the file on its own, apart from the program's load and save. A change made between that read and the program's own read goes unnoticed or is blamed on the wrong moment, so an outside edit can still be lost. The kept copy is also made with default owner and permissions, so it can be more widely readable than the patient file. The check should judge exactly the bytes the program loaded or the save found, and the kept copy should be no more open than the original.

Today OutsideEdit reads the file by itself in two places. RememberCurrent fingerprints the file just before the form calls IniFile::Load. KeepOutsideVersion reads it again at the start of a save, and then SauveOptions loads it a second time to merge its fields. Each pair of reads leaves a gap. Bytes written in between are either remembered as the program's own or saved over without ever being compared. The fix is for the class to stop reading: the caller passes in the very bytes it read or wrote. I am folding RememberCurrent and RememberWritten into one Remember that takes an optional view, where nullopt means there was no file. KeepOutsideVersion becomes KeepIfChanged and takes the bytes the save itself read.

Because the class no longer reads, it can no longer throw ReadError; only WriteError is left, for when the kept file cannot be written. Rather than have the form remember before a load, I want the session object, which owns the file for the run, to do the reading once and hand the same buffer to both the parse and the check. The form then only shows the session's messages. The fingerprint keeps its seeded double hash; it just takes a QByteArrayView so no copy is made. The rule that a file which went away keeps nothing still holds, and so does the loop that picks a fresh suffixed name so an earlier kept version is never replaced.

The kept copy holds patient data. It should be written beside the file with the patient file's owner and group where the process is allowed to set them, and without any permission bit the original lacks, instead of going through the regular replace helper. The tests should feed the file's current bytes explicitly. They should pin down that the program's own writes keep nothing, that a new or changed file is kept once byte for byte, and that a second keep within the same second gets the "-2" suffix.